Several window tests that drive the form against the external simulator each carry their own copy of the same rig. Each one starts the simulator on a link in a temp directory, waits for it, writes a settings file pointing at that link, catches message boxes, builds the window and offers helpers to open the port and wait on the event loop. The copies differ only in simulator arguments, timeouts and extra settings lines. They drift and make every new test longer than it needs to be. The tests should share one rig and keep only what is specific to them, with unchanged behaviour.

Today the rig in this test file does everything by hand. It builds a temp directory and a link path named ttyACSIM0 with a frames.log beside it, and launches SimProcess with "--link" and "--log" ahead of the caller's arguments. It waits up to kLong for the symlink to appear, then writes ComSetting.ini with a Port= line. It installs a MessageBoxes hook that pushes every box into boxes, and only then constructs TForm1. On top of that it defines Ready, LinkPath, Sim, Replies, Log, Until (pumping QTest::qWait(10)) and Open, which clicks btnCommOpen and reports Connected(). The scan test and the parameter-set test repeat almost the same code, varying only the simulator arguments, whether a control pipe is waited for, and an extra BaudRate line in the settings.

I want one shared simulator-window rig that these classes derive from. The base takes the simulator arguments, an options struct (whether to log frames, whether to open a control pipe, how long to wait) and optional extra settings text. This file passes .log = true and .wait = kLong. The generic members then live in one place: form, boxes, Sim, Until, Open, Ready, plus probably the link path and the control helper. I considered a free helper function that returns a struct, but derivation keeps the call sites unchanged. Tests still write rig.form, rig.boxes and rig.Open(), and each derived rig stays free to add its own members, like the dispatch spy and counter here.

What stays local here is specific to this file. The spy counts dispatched replies, and Settle and the label helpers remain. Log now reads from the path the base records for the simulator's log, through something like Simulator().log, and Replies parses Log() rather than reading the file twice.

Destruction order is the edge case I have to watch. The spy holds a reference to the form, so it must go before the form. The derived destructor runs first, closing the window the way an operator would, then resetting spy_ and then form. The base destructor runs afterwards and must tolerate an already-empty form while still clearing the message-box hook, since that clearing leaves this file. The hook also has to be in place before the window is constructed, so the base must keep that order. The wait for the link, and for the control pipe when it is asked for, must finish before the settings file is written. Until's default limit should still be generous; I need to check that the base's default matches what callers here relied on. The include of HexLog.h gets moved in with the other includes while I'm at it.

No new behaviour is intended, so the existing window tests in all three files are the check. They should still find boxes captured, frames logged and parsed into replies, the port opening against the link, and no hook left behind to leak into the next test. The fake-platform rigs are being folded into a shared base in the same spirit, and their tests should likewise pass unchanged.